The camera and system request test suites each set up the same fixture by hand: a device root, a fake daemon on the qxsocket path, closing the store at teardown, and a helper for the store path. This copy should live in one shared place so suites stay consistent and new request suites can reuse it.

Right now CameraTest derives straight from ::testing::Test. It declares its own nvrtest::DeviceRoot dev and an nvrtest::FakeDaemon bound to dev.path("/var/run/qxsocket"). It overrides TearDown to call store_close on the database, and it has a db() helper that returns dev.path(QXDB_PATH). SystemTest has the very same block. I'll move all of it into a shared base, nvrtest::RequestTest, in a new request_fixture header, and have both suites inherit from it. Each suite keeps only its own post helper; the two differ, since SystemTest's post also takes an env map.

The base has to keep dev, daemon and db() accessible to derived classes, probably as protected members. The post helpers and test bodies use dev directly, so renaming anything would break them. Member order matters too: daemon's initializer reads dev.path, so dev has to be declared first, just as it is now. TearDown must still close the store, otherwise state could leak between tests. I'm not changing any behaviour, so the existing camera and system tests passing unchanged is the check. Other request suites probably copy the same block as well and should be looked at.